Today the full pricing call on an ExtendedArgs view does everything in one piece. It traces, validates, assembles, values on the fixed stream, scales to the notional, writes the caller's arrays and catches errors. The library's other full entries need to value with precision in view: a chosen seed, the path-addressed stream, replications and standard errors. They would have to copy all of that surrounding work to do so. The goal is for those entries to reuse the export's exact surrounding behaviour and swap in only the valuation itself. The export's results must stay unchanged.

At present the internal Price function takes the log settings and the runner. It validates with ValidateInputs, assembles the core arguments and calls ValueWithSensitivities with default StreamLimits directly. It then scales the price and coupon flows by notional over 10000, places the greeks, and writes everything into the caller's arrays of ExtendedArgs in one go. The valuation step is hard-wired, so an entry that wants ValueWithPrecision or ValueAligned cannot reuse the rest.

I'll make the valuation a small interface, CoreValuer, with a protected non-virtual destructor because it is only ever used by reference. The export's valuer forwards to ValueWithSensitivities with the runner, exactly as before. The export should keep calling ValueWithSensitivities through DefaultValuer with StreamLimits{} and the same runner, so its figures don't change. I prefer this to passing a stream or seed parameter through Price. Precision entries have several paths (aligned, replications, reports), and a callback keeps them all out of the export's code.

Price will fill a CallOutputs and set a priced flag. RunFullCall copies into the caller's arrays only when toCaller is set and the call has priced, which keeps the rule that nothing is written before an allocation failure or a validation error. The greek placement moves into PlaceGreeks so the other entries can scale their own greeks, such as standard errors, into a ResultPrice row. Theta and rho stay unchanged unless mode computes them. Tests should pin down that CalcMorvikMC's outputs stay identical and that a negative validation code leaves both outputs untouched. A valuer that throws bad_alloc should give -1 with nothing written.